When costs saturate at the overflow ceiling, the model-guided core solver prints a meaningless "c o" line carrying the saturated value as if it were a real upper bound. It also accumulates its lower bound in a way that may not agree with how the other solvers treat cost sums. Only genuine costs should be reported, and bound arithmetic should behave the same across all solvers.

Right now ModelGuidedBCD2::solve prints "c o " followed by ub as soon as start_search succeeds, whatever that value is. If the initial model's cost has saturated, ub sits at kCostCeiling, and printing it tells the user about an optimum that does not exist. I'll print only when ub is strictly below kCostCeiling. This matches what the sibling solvers are getting: BinarySearchCoreDisjoint, Disjoint2 and the Strat variant all gate their "o" lines the same way. Hardening and the search loop still run either way, because only the report is suppressed.

In the loop, the lower bound grows by the delta from take_core2 via sat_add. The other solvers now sum cost-like quantities (lambdas, lb) with cost_add and keep sat_add for mu/epsilon bookkeeping. So lb here should use cost_add too, and presumably harden_now then receives the same ceiling-bounded value as everywhere else. A test should pin down that a saturated initial ub prints no "c o" line, while any ub below the ceiling is still printed.